Several source lines in this test helper file, such as the CreateFileW call in WriteFile and the CreateProcessW condition in RunTool, run past the column limit the rest of the code follows. Other files in the project have the same problem. The code should be wrapped to that limit with its behaviour unchanged, so it reads consistently and a formatter check passes.

In this file two statements are too long. One is the CreateFileW call in WriteFile, which opens the temp-dir path with GENERIC_WRITE and CREATE_ALWAYS. The other is the CreateProcessW condition in RunTool, which launches the tool from DistDir with inherited handles. The sibling files have the same kind of overlong lines, and the wrapping there shows the style I need to match. Long argument lists break after a comma and align under the opening parenthesis. An assignment that still does not fit moves its right-hand side to an indented next line. That points to a clang-format pass with a column limit of probably around 110, not wrapping by hand.

For WriteFile, I put the CreateFileW call on the line after `HANDLE f =`. For RunTool, I move `&pi` onto a continuation line aligned with the first argument. Every argument keeps its value and its order, so neither the file handle nor the process launch behaves differently. No test is needed for this file. The existing tests only have to build and pass unchanged. A formatter check over the tree would be the thing that catches any lines that are still too long.